Today the window takes the application folder lock when the person clicks to choose a PIT table, and it keeps the lock while the file dialog is open and even after a choice that loads nothing. A command-line run started during that time is turned away for no reason. The window should hold the folder only while it actually has a table loaded. A run that starts while the dialog is open should go ahead, and the window's choice should then be refused with a clear message. Separately, a FIFO where the lock file or its removal lock belongs can freeze the window. It should be refused by name, without being opened.

Right now `on_PITtoolButton_clicked` calls `holdAppFolder()` and then opens `QFileDialog::getOpenFileName`. The lock stays taken across the modal dialog and through whatever follows. When the chosen path fails to open or `loadPit` rejects it, the failure branch clears the rows and disables the download group, but it never lets go of `folderLock`. The existing `pitNotARegularFile` test even asserts this: after a refused choice, another `AppFolderLock` cannot be acquired. That is the behaviour I want to reverse. A window with no table has nothing to protect, and holding the folder then only blocks the command line.

My plan is to keep the up-front `holdAppFolder()` call as a quick refusal when another run already owns the folder. I release the lock straight away, before the dialog opens. Once the dialog returns, I take the lock again only if a path was chosen. A cancelled dialog gives an empty path, and `loadPit` already refuses that by itself, so taking the lock for it would be pointless. Any failure (lock not retaken, path not a regular file, load rejected) releases the lock. I considered holding the lock across the dialog and handing it over on demand, but there is no way for a CLI run to ask the window for it. Releasing and retaking is simpler, and the window's refusal message already covers the case where the retake fails.

The edge cases are the interesting part. If a run grabs the folder while the dialog is open and the person then picks a table, the retake fails. The refusal "Another WZFlashTool run is using the folder '…'; wait for it to end." must go to both the log (red) and a critical box. The line edit still shows the chosen path, no rows appear, and the download group stays disabled. If the person cancels instead, no box appears, and the log carries only "Failed to open the pit XML". After the other run releases, choosing again must load the rows and leave the folder held by the window.

The FIFO concern is separate. The lock file is read to find its owner, and reading a FIFO blocks, which would hang the GUI thread. The same goes for the `.rmlock` file. The lock code probably needs a regular-file check before any open. That is in `AppFolderLock` itself, which still needs a look. The refusal should be "Unable to take the lock file '<native path>': it is not a regular file. Remove it and start again.", shown in the log and in a box.

For tests, `failedPitChoice` and `pitNotARegularFile` now assert that another run can acquire the folder after a failed choice, each inside its own scope so the probe lock is dropped. A new `folderFreeWhileChoosing` test has rows for cancel and accept. It sets the `ModalAnswerer` to hold, and polls with a `QTimer` until the `QFileDialog` is the active modal widget. At that point it acquires the other lock, un-holds the answerer so it can take the refusal box, and then rejects the dialog or fills `fileNameEdit` and invokes accept. It checks the box summary, the log lines, the colour, the line-edit text and the rows, and finally that the folder is retaken after the other run releases it.

`lockNotARegularFile` uses the `FifoWatch` helper from the test support code to place a FIFO at each lock path. It checks that the FIFO was never opened, that exactly the refusal appears in the box and the log, and that the table loads once the FIFO is gone.